The whole-screen touch test can't reach the region-drawing page yet. It finds widgets by object name in the geometry dump, but the ROI page's canvas, its three combo boxes and their drop-down lists have no names. We want the journey test to draw a region and pick a camera, detection and function by tapping, like an operator would.

In DrawROIWidget the RegionCanvas, m_cameraBox, m_detectionBox and m_function are created without object names. So the geometry dump the end-to-end test reads probably can't locate them, and the Panel helper can only tap or drag what it can name. The test is gaining a drag across a named widget, given as fractions of its rectangle, for drawing a rectangle on the canvas. Choosing a combo entry by touch is two taps: one on the box to open its popup, then one on a row of the list. The list is a separate widget from the box, so naming only the box isn't enough. I'll name each box's view() as well, which needs QAbstractItemView included.

The names must be unique across the screen, so I use "canvas", "cameraBox", "detectionBox", "functionBox" and a matching "...List" for each view. Fonts and placement stay as they are; only names are added. The same goes for the OK button on WarnBox, so the test can dismiss an alarm. The test should pin down that after a drag on "canvas" a region is saved and the detection cycle uses it.